Under the game's face culling, the menus never show the darkening shade over the unselected columns. From the second frame on, the menu labels come out translucent instead of opaque. The shade should appear every frame and the text should stay fully opaque, as intended.

In drawSelectionShade, each of the two shade quads starts at a bottom corner and runs along the bottom edge before climbing to the top. With y pointing up, that is counter-clockwise. The game keeps culling on while the menus draw, treats clockwise as front-facing and drops counter-clockwise faces, so both shades vanish. I could disable culling around the shade instead. But the other overlay quads are probably already wound clockwise, and matching that convention keeps the state alone, so I'll reverse the vertex order: top-left, top-right, bottom-right, bottom-left for each.

The second fault is the reset at the end. It calls glColor4d directly, which leaves the colour service still holding black at 0.3 alpha. Texts take their alpha from the service, so the next frame's labels draw faded. Resetting through colors->setColor to opaque white fixes that.

The row and main-menu drawing tests should use the game's culling. They should draw two frames, capture the second, and then assert the shades are present and every text quad has alpha 1.